The command-line tool refuses realistic inputs. Backgrounds and signal means are capped at 1000 and observed counts at 10000. So `sensitivity --b 2000` or `interval --n 10001 --b 1` is rejected, though these are ordinary values in high-rate experiments. Please raise the accepted range so that backgrounds, signal means and counts can each go up to 1,000,000. Values past the new limit should still be refused, with the same style of message stating the allowed range. The cap on how many values a single range may expand to should not change.

Today the option parser enforces three value ceilings. A background given with --b must lie from 0 to 1000, as must a signal mean given with --mu. A count given with --n must be a whole number from 0 to 10000. The refusal messages quote these bounds directly, for example "background 1001 is outside 0 to 1000; give values from 0 to 1000" and "count 10001 is not a whole number from 0 to 10000". Separately, any range may expand to at most 1000000 values. That limit has its own message and is not part of this request.

The need is simply that these ceilings are too low for real use. I plan to raise all three to 1000000. That is a round figure users can remember, and it matches the existing cap on range size, so every size bound a user can hit is the same number. An alternative would be to drop the ceilings entirely. I prefer to keep an explicit bound, though, because the refusal messages are built around telling the user which range to type. An unbounded input would also push the numerics into territory nobody has checked. If the bounds live in named limits that the messages format from, changing those limits should update the message text automatically. I still need to check that no message hardcodes "1000" or "10000".

The bigger risk is numerical. With counts and means near a million, Poisson probabilities computed naively would underflow or overflow. Belt construction and interval computation loop over counts up to some bound, so their cost grows with the mean. I need to review how the probabilities are evaluated, probably in log space, and whether any internal arrays are sized from the old limits. I can't assume that part is already fine.

Several existing refusal tests break because their "too large" inputs become valid. "--b 2000", "--n 10001" and "--mu 1001" all fall inside the new limits. Each has to move just past the new bound: 2000000 for the background, and 1000001 for the count and the mean.

There is a subtler interaction with the range cap. The old tests triggered the value-bound error through a range starting at zero, such as "0:100001" for counts and "0:1000.5:0.5" for means. Scaled up naively, those ranges would expand to more than 1000000 values. They would then be refused for having too many values, not for the out-of-range value, so the test would stop checking what it claims to check. The replacement ranges must start near the limit instead. "999990:1000010" for counts should report 1000001 as the first bad value. "999000:1000000.5:0.5" for means should report 1000000.5. Both expand to few enough values to stay under the range cap.

The tests should pin down three things. First, the exact message text names the new bound on both sides ("outside 0 to 1000000; give values from 0 to 1000000"). Second, the first offending element of a range is the one reported. Third, the unchanged "0:2000000" case still hits the range-size refusal. I also want a check that a value exactly at 1000000 is accepted, so the boundary is inclusive as before.